A menu press inside the scroll view gets cancelled when the view moves its content for its own reasons, such as being given a new container or the container changing size. Only scrolls the user makes should end a press, and when one does, the button's pressed look should go with it.

Right now `scrollViewDidScroll` calls `container->cancelMenuPress()` on every scroll callback. That includes the `setContentOffset` calls made from `setContainer`, `onEnter`, `keepTopEdge` and `alignContent`. Only `alignContent` tries to repair this: after the fact it calls `takeCancelled()` on the container's menu. `keepTopEdge`, which runs when the container grows or shrinks, repairs nothing. So a row that grows while the user holds a button kills the press. Undoing a cancellation afterwards is also fragile, since the pressed look has probably already been reset by then.

I would rather stop the cancellation at its source. I will route every one of the view's own moves through a single helper. It sets a flag, calls `setContentOffset` without animation, and clears the flag. `scrollViewDidScroll` returns early while the flag is set. This relies on the non-animated offset change firing its callback synchronously, which I should confirm. With that in place, the `takeCancelled()` workaround and the `XMenu` include can go.

Tests should pin down two things. A press held while the container resizes or aligns stays pressed and still fires. A real drag ends the press and clears its pressed look.